The factory-program render tests only ever play a program after the effect has been suspended and resumed, so every program starts from silence. That is how a host restores a session, but not what happens when a user browses the bank while audio runs. Then the last program's delay lines and reverb keep sounding while the levels glide to the new program's. That path is never rendered, so a blow-up or runaway level there would go unnoticed. I want the render test to step through the programs the way a browsing user would, while still checking that the output stays finite and within the engine's limits. The fingerprint and comparison tests should keep starting from silence the way a host restore does. They should also stop waiting a full second for taps to fade in.

Today `ProgramEffect::select` suspends and resumes the effect and then calls `selectPreset`. Every program's first render therefore starts with cleared lines and filter, modulation and feedback states. Because the taps fade in after that resume, `kSettledFrame` sits at 60000, and `outputLimit` takes the larger of program 0's levels and the program's own, since levels glide from program 0's. The render test calls `select` for each program in its shard, so it only ever covers the host-restore case. In real use a user picks programs while audio keeps flowing, and nothing exercises that.

I am splitting the helper in two. `select` becomes a plain `selectPreset` on the running effect, which is the browsing case. `restore` suspends, selects, applies any extra parameters and only then resumes, so the settings are in place before processing starts and the taps need no fade-in. With no fade-in to wait for, only the level, gain and pan glides matter. Those take a few tens of milliseconds, so `kSettledFrame` can drop to 12000.

The render test uses `select` and carries a `last` program, starting from program 0, because that is where the effect begins. `outputLimit` takes the last program instead of always comparing against program 0. The impulse run is the first render after the switch, so it is bounded with `last`. By the noise run the glide is long finished, so I pass `p` for both. The reverb bound has to widen. If either the current or the last program has the reverb on, the last one's tail may still ring, and I can no longer rely on which output mode is active. So I use the sum of the full-mix case and the send case, each scaled by `1 + kReverbNetworkGain`. This is looser than before, but it is still a real ceiling, and the finiteness check stays as strict as it was. Dropping the mode split means `reverbOutMode` may no longer be needed in this file, and I should check whether anything else still uses it.

The probe and comparison tests must stay deterministic, and now they would not be. A bare `select` would let whatever the previous probe left in the lines leak into the next fingerprint. `probeFingerprint` therefore folds its Time-mode and 10 ms tap-1 settings in front of the caller's settings and hands them all to `restore(0, …)`. That way everything is set before resume, instead of calling `setParameter` on a running effect. The comparison test switches from `select` to `restore(index)` for the same reason.

`windowFor` is currently capped at `kRenderFrames`, which comes from `TAPESTRINE_FACTORY_RENDER_SECONDS`, and the compare buffers are sized the same way. The window is `kSettledFrame` plus twice the longest delay plus a quarter second. I want it to have its own fixed ceiling of 10 seconds, so a long configured render length does not inflate the comparison. The buffers need to match that ceiling.

The tests should pin down a few things. A sequence of programs switched mid-stream never produces a non-finite sample. The first render after a switch stays under a bound that accounts for the previous program's levels and reverb. Fingerprints stay reproducible however many probes ran before. I also need to confirm that `selectPreset` on a running effect really does glide the levels and re-fade the taps as the new comments say, because the new limits assume it.